On a logarithmic value axis, a cross-points result goes wrong when one of its sources passes through zero. The line is drawn down to the axis' low end, and that end depends on how much room the chart leaves there. If that room changes while the sources and the axis limits stay the same, the crossing marks stay where the old end put them. This happens when another series' marks grow or a large-marked series is hidden, when a minimum offset is typed, or when the chart is made lower. The marks should always sit on the crossings the line is drawn through.

The neighbouring test, ALineThroughZeroCrossesWhereDrawnAfterAZoom, already covers one case: a line through zero on a logarithmic axis has its zero point drawn at the axis' low end, and a zoom changes the axis limits. After the zoom, the cross-points marks follow the drawn line. My understanding is that the wait for a layout before computing crossings, in chart/engine/series/ChartSeriesCopy.cpp around line 49, is armed only when a source or the axis' limits change. That detail still needs a look before I fix anything. If it holds, anything else that moves the drawn low end leaves the marks stale.

Several things move that end without touching the sources or the limits. On an automatic logarithmic axis, the room the axis keeps at its low end depends on the biggest mark of any series. So enlarging another series' pointer moves the end, and so does hiding a series whose pointer was large. A minimum offset set on the left axis moves it directly. Resizing the chart moves it as well. The room stays a fixed number of pixels, but with fewer pixels in total that room stands for more of the axis, so the value at which zero is drawn shifts.

I want these failures recorded as tests before I decide where the recompute belongs. One option is to recompute the crossings on every draw. That is wasteful, and it risks loops with the layout itself. A better option is to re-arm the existing wait whenever anything that feeds the axis' low-end room changes. The tests should not depend on which mechanism I pick. They only check that the marks' pixel positions match where the drawn line of source a crosses the level of source b, the pixel of value 10, within 2 pixels, with exactly two crossings expected. Until the fix lands, both tests stay disabled.

The first test loops over the three in-place changes, with a SCOPED_TRACE naming each one. Every pass resets the state that an earlier case may have changed: bottom limits 0 to 600, automatic logarithmic left axis, minimum offset 0. It also builds fresh sources, a fresh other point series with the case's starting mark size (2, or 40 for the hiding case), and a fresh result. At the end of each pass it frees all four series, so no case sees another's leftovers. It draws once before the change and once after, then compares the crossings drawn for source a against the result's marks.

The resize needs its own test, because the existing draw helper probably works against a fixed chart rectangle. There I turn off the custom chart rectangle and set the bounds to 800 by 90. I draw the whole chart twice into that rectangle so that any pending layout-driven recompute has had its chance, then clear the recorded calls and draw one series alone. For source a, I follow the pen through the MoveTo and LineTo calls and interpolate where each segment crosses the level. For the result, I take the centres of its Rectangle calls. Sorting both lists lets me pair the crossings with the marks.

A related gap gets recorded alongside this in the series update tests: a function that cannot compute when its source ends an update bracket. That one is likewise a disabled test for now. Nothing in the engine changes in this step.